Loading a save made while the town's endless walk music is playing leaves the wrong tune going: the music from before the load, such as the morning tune, keeps sounding. After a load, the game should stop the old music and restart the endless track that was playing at save time.

The demo save-and-load test already checks that a load restores the player's choices ("button", "grid") and flag 20. It says nothing about sound. In the demo, the morning tune bgm01.mid is playing before the load, and the save was made while the endless town music bgm02.mid was playing. A correct load has to stop bgm01.mid and then play bgm02.mid from the start, with count 0. Probably the saved state needs to record the endless music, and the load path needs to stop the current track before starting the saved one. Finite plays should not be brought back, which matches how the sound switches resume only endless plays.

To check this, I read the platform transcript only after the "dialog\tload\t3" line, so music from before the load cannot count. I collect the "sound\tmusic\t" entries from that point on. I require at least two, and I check them in order: first the stop of bgm01.mid with count 0, then the play of bgm02.mid with count 0.